In the pay timesheet window there is no way to see a worker's pay statement for the month being viewed. The user has to leave the timesheet and find that worker and month again somewhere else. The timesheet should have a button, labelled "Расчётный листок", that opens a preview of the pay statement for the worker on the current row, for the month shown.

The timesheet window has a button panel with rebuild, refresh and exit buttons. It keeps the current row in a query reachable through current(), and the shown month comes from month(). The new pay statements window already exposes a free function, reports::previewStatements, which takes a connection, a month and an optional worker id. It previews that worker's statements and tells the user when there are none. Because of that, I don't open the whole PayStatementWindow dialog and make the user pick the month and worker again. I call previewStatements directly with module_.connection, month() and the row's "id" field as an integer. The "no statements" case is then handled inside that function.

The edge case on my side is an empty or inactive query. In that case the slot simply returns. The header needs a statementButton member and a previewWorkerStatement slot. I place the button with ui::placedButton at {870, 8, 150, 25} in the panel and connect it in the constructor. It is probably worth checking that this position does not overlap the existing buttons. A test should click the button on a row and check that the preview targets that row's worker and the chosen month. It should also check that nothing happens when there are no rows.